When a sprite whose frames come from the second sprite sheet flashes white, it draws with the first sheet's white material. It samples the first sheet's texture using the second sheet's texel rectangles, so the flash shows unrelated pixels. The white flash should show the sprite's own silhouette, whichever sheet its frame belongs to.

Today DrawSpriteExt sets o.material to DRXSpriteSheetWhiteMaterial whenever the current instance has flashWhite set, whatever the frame. That material comes from DRXSpriteSheet's material, so it is bound to the first sheet's texture. A frame from DRXSpriteSheet2 carries texel coordinates that only make sense in the second sheet's texture. Under this material those coordinates read from the wrong image. The fix needs a second white material, made from DRXSpriteSheet2's material with the same drxwhite shader, alongside the first one. It has to be created in Update and released in End, and the header needs an extern for it.

In the draw code I'll add a small helper that picks the material by comparing the frame's texture with the second sheet resource's texture. I match on the texture rather than tagging frames with a sheet index because SpriteFrame already holds its texture. The helper falls back to the first sheet's white material if the second sheet or its material is missing, or if the frame has no texture. A test should pin down that a second-sheet frame flashing white gets the second material, and that a first-sheet frame keeps the original one.